The map view shows the raw data of a text map but ignores any loaded character and tile tables. Entries holding the table's line-break or end codes should be drawn as marks, and entries should be drawn with the tile that the tile table gives, while those tables are in force. The map should also redraw when a character table is prepared. That way text can be read and typed in place.

TMapView today knows only the sheet state and the current TCustomMap. It paints each entry from those alone, so it has no way to know which entries are line-break or end codes, or which tile a text table assigns. The session is gaining a TTextTables object, and the form is gaining typing through the character table. The view therefore needs a read-only pointer to those tables. I follow the existing setter pattern here, like fullColour: a setTextTables that stores the pointer and calls update(). A forward declaration keeps the header light. The pointer defaults to nullptr, and painting must treat null, and tables that are not in force, as the plain current drawing.

The form passes the session's tables once, when the view is built. It connects charTablePrepared to redraw so a newly prepared table shows at once. The paint code in the source file still has to consult m_text, and that code needs writing. A test should pin down three things. Line and end codes draw as marks only when the tables are in force. Tile substitution follows the tile table. With no tables, the output stays unchanged.